When a gallery is opened from the list and the Text Options page has not been visited yet, saving the form can corrupt the saved cell style sheet. A path that is not among the program's known style sheets, such as /elsewhere/mystyle.css, should be replaced by the program's default cell style sheet on save. The saved gallery should stay consistent whether or not that page was ever opened.

The wizard builds its pages only when they are first used. The test wizardPagesAreMadeAtTheirFirstUse already checks that tsText is not created at startup and that the window sizes match. What it does not check is saving. When SaveForm runs before the Text Options page exists, the cell style sheet setting probably comes from somewhere other than that page's style list. So a stored value that is not in the index could be written back unchanged, or lost, instead of being mapped to the default the way the page would map it.

I will give the gallery a CellStyleSheet pointing outside the index and keep the path that WriteGallery returns. Then, in the block where tsText is still missing, I call SaveForm and check that ReadBack(path) gives InProgram("Data/gallerycell6.css"). That is the same fallback the page applies when it is built. The save path itself probably needs to apply that fallback without building the page. I also keep the check that no dialogs were logged, because saving must not prompt the user.